Journey tests that read what is on screen, such as counting focus-ring pixels before and after focus moves, can only wait a fixed time today. That is slow and flaky. They need a way to wait until the app has handled all pending events, repaints and layouts before they read pixels.

JourneyApp today offers pump(ms), which just calls QTest::qWait for a fixed time, and waitUntil, which polls a condition. Neither fits a check like "how many ring-coloured pixels go when the focus leaves". That check has no condition to poll. It only needs the event loop to have drained what a focus change or key press posted. Guessing a millisecond count is either wasteful or too short on a slow machine. So I am adding settle().

settle() posts a queued call to qApp and waits until it runs, which means everything posted before it has been handled. One round is not enough. A handled event posts its own update or layout request, and that request comes after my marker. I repeat the round four times, so the follow-up paints also get their turn. Each wait gets a generous 20000 ms limit. If a round never arrives, I want a failing EXPECT with a clear message rather than a hang. The markPixels helper uses settle() around clearFocus and setFocus, and a test should show that its count is stable from run to run.